The snapshot directory stores each list's position-byte size as its own field, but that size is already recorded in the list's last entry. This duplicates data in every directory entry, and the two copies can disagree. The directory should drop the redundant field and get a new format version.

Right now each directory entry is 24 bytes: token id, postings, offset, position-byte size and checksum. `Snapshot::stored` reads the size at entry+16 and the checksum at entry+20. The last posting entry already records where its position bytes end, so I can drop the size field. That shrinks the entry to 20 bytes, moves the checksum to entry+16, and needs the version byte in kMagic raised from 2 to 3. The size is then read from the last entry and capped at the room before the next list's offset, or at the end of the file for the last list. A damaged value then yields a checksum failure rather than a read past the list. I still need to check whether a list with zero postings needs handling here.

With zero positions the span can be empty and its data() may be null, so Checksum64::add should return early on an empty span. In the snapshot test that locates the directory entry of the last token, token 10, the entry offsets become 80 + 20 for the token and 80 + 20 + 8 for the list offset, so the test still corrupts a byte of that list's data and checks that the error surfaces only when the list is first read.